Computing the uniform-disc magnification for an array of separations that all share one source radius is the most common call, but today it goes through the per-point-radius path. Every point gets its own copy of the radius and its own checks, and values are gathered and scattered through buffers. That call should cost little beyond the disc element itself. The results must stay identical to the per-point form for every input, including zero, tiny or non-finite radii, NaN separations and huge separations. Writing the output over the input must keep working.

The existing uniform_magnifications takes a radius array. For each LANE_BLOCK it builds the disc pairs xs and rs, together with a scaled flag, a scale and a position map at. It calls witt_mao_elements and then scatters the values back into out, multiplying where a point was scaled. With one radius for the whole call, most of that work repeats the same decision for every point. I want a one-radius overload beside it, declared in the header with the note that out may be u. The Python run loop can then hand over a zero-stride radius once and read and write contiguous runs in place.

The radius is checked once. If it is not at least TINY_SOURCE and at most the largest double, which covers zero, NaN and infinity, every point takes the law's special steps. In that case I fill an rs block with rho and send each block to the general form. Otherwise, for each block I compute |u|/rho into xs, relying on that being the pair the law forms for an ordinary point, and count the entries that are at most the largest double. A NaN fails that comparison, and so does a ratio that overflows. If the whole block passes, witt_mao_elements writes straight into out + b, with NaN where the kernel fails. If it does not, the block falls back to the general form. I keep the division and the count as two plain loops so the compiler can vectorise them, and I avoid a per-point branch.

Aliasing holds because xs is filled before out is written. The general form already accepts out equal to u. When n is zero the fill covers no elements and no block runs. Tests should check that the result is bitwise equal to the array form with every radius equal. They should cover zero, subnormal, tiny, infinite and NaN radii, NaN and huge separations within otherwise ordinary blocks, lengths that are not a multiple of LANE_BLOCK, n of zero, and out equal to u. A benchmark on a typical track helps separate the element's cost from the rest.